A host that starts a long-running evaluation has no way to stop it. A runaway loop, a deep recursion of formula calls, or a slow integration just runs until it finishes or hits an error, and the host can only wait or kill the process. I want a way to ask the running evaluation to stop from any thread, such as a UI thread or a watchdog. It should unwind cleanly through every engine, including machine code, and report a distinct run-time error that the host can read like any other error.

Today the only things that end an evaluation early are ordinary run-time errors. The first one is recorded in the engine's error record, and every enclosing loop and call then unwinds on it. Depth overflow already works this way: nestedRoomLeft() guards each nested evaluation, and a failure records -2 for the calling function. Nothing reaches a running evaluation from outside, so the host has no lever. The cleanest fit is to reuse that same pending-error machinery. A request becomes one more recorded error, -3, named "interrupt", under the first-error rule. All the existing unwind paths then handle it for free, and the interrupted call returns its usual substitute value. I considered a separate cancellation flag threaded through the loops, but that would duplicate what the error record already does.

The request itself has to be settable from any thread, so it is a std::atomic<int32_t> gInterrupt. Check points read it with a relaxed load, which is a plain load on x86, so the cost stays small even in tight loops. interruptRequested<T>() records the error only into engine<T>'s record, so every engine that takes part must see the request itself and unwind. That is why the flag is not cleared when it is first noticed. It is cleared only when the host itself starts rcal, rcals, Ccal, Ccals, Ical or Icals, and not when those are entered from inside a host function, because that is still part of the same run. The known gap is a request that lands just as an evaluation ends: it is dropped, and I document that the host should check the error record.

The check points are the end of a loop pass, continue, each formula or host call, and each step of sum, pro, datasum, datapro, dataarraysum and simpintegrate, plus the equivalents emitted in machine code. The header gains fcinterrupt, an STDfcinterrupt wrapper, and the two macros. Tests should interrupt an endless loop from a second thread in every engine and in machine code, then check that fcerr, Cfcerr and Ifcerr report -3 and "interrupt". They should also confirm that an earlier error is not overwritten, and that a request made while idle has no effect on the next run.